The command-line tools each carry their own copy of the usage-error printer and their own number parsing for options like --width, --height and --frames. Because those parsers lean on the C library, inputs such as "+3" or " 5" can slip through as sizes. I want every tool to accept only plain digits within the stated range, and to report usage errors the same way.

Right now waveform-picture has its own usage() that prints "waveform-picture: message" and the usage text to stderr and returns 2. It also has parseSide, which calls strtol and then checks for an empty string, trailing characters and the range 1 to kMaxSide. strtol skips leading whitespace and accepts a sign, so " 5" and "+3" pass as sizes. sonogram has identical copies, and comphost has a similar strtoul-based parseCount. Rather than patch each copy, I'll put one usage-error printer and one range-checked whole-number parser into the shared CommandLineHelp code. The parser returns an optional<long> and takes min and max, so --frames (1 to 10'000'000) can use it as well as the sides. The parser refuses anything whose first character is not a digit, so whitespace and signs are rejected before strtol sees them. It also checks errno for ERANGE so an overflow is caught and not clamped. Leading zeros such as "007" stay valid.

In this file a missing value after --width or --height gives nullopt and produces the same message as a bad one. Tests should cover both ends of the range, "007", and rejection of "", "0", "8193", "-1", "+3", " 5", "5 ", "5x", "0x10", "1e3" and a huge number. They should also check that usage errors go only to stderr, prefixed with the program name, and return 2.